The lyrics options page lets users manage providers, the lyrics folder and where saved lyrics go. It has no way to shift the lyrics of every song earlier or later, and no way to turn "click a line to play from it" on or off. Users whose lyrics run consistently early or late need a global offset. The click behaviour should be a choice that, by default, follows the layout.

Today LyricsProviderPage takes no arguments. It only reads and writes registry values: "AutoLyrics", "LyricsProviders", "LyricsFolder" and "LyricsSaveTo". The global offset and the click-to-play choice belong to the lyrics window's LyricsSettings, so the page needs a pointer to it. I'll give the constructor an optional LyricsSettings* that defaults to null, and the page 181 factory will cast its PlayerSettings to pass it in. When the pointer is null the page builds, initialises and applies exactly as before and leaves these two values alone.

The offset is held in milliseconds but shown in seconds, with two decimals and a range of plus or minus kMaxLyricsOffsetMs. On apply I round to milliseconds and pass the value through ClampLyricsOffset. That clamps it and snaps it to 10 ms, and LoadSettings uses the same function on what it reads.

clickLineToPlay has three states, with -1 meaning "follow the layout". I only write 0 or 1 when the box differs from ClickLineToPlay(), so an untouched box keeps following the face.

Tests should cover both layouts: the box starts as the layout has it, -7 in the spin box reads back as -5, and 0.31 saves as 310. Done without touching the box keeps -1, and ticking it stores the opposite of the layout.